Preloading elevation data fills the grid and sets the GPS view's colour source. It does not turn on the track colouring itself. So the terrain shows up uncoloured until the user ticks "Col" and the "Colour" full-range box by hand. Preloading should leave those boxes ticked, so the terrain comes out coloured straight away.

Right now preload_elevation_data_click sets the rotations and puts 1 into opengl_gps_colour. It marks the elevation data as loaded and disables the preload button. It never touches opengl_gps_colour_by_cb or opengl_gps_colour_full_range. gps_track_colour_settings reads both of those boxes. With colour_by false the colour test case expects white, so the preloaded terrain probably comes out plain. Full range matters too, because without it the colour span comes from the 3D window range instead of every fix. I'll put 1 into both boxes inside the preload click. I'll also register those controls as a reaction that rebuilds the colour channel and recolours the tracks when GPS_coords is positive. Hand edits to them then take effect as well.

In the GpsElevationState preload test I'll assert that both boxes are checked after the preload. The existing checks still hold: the disabled limit boxes, the ground offset of "2", and a second press asking nothing.